Opening a very large record currently blocks the console while it reads. Users need to be able to cancel that read from the progress dialog ("Vazgeç"). Cancelling should show no message, ask nothing, and send nothing to the port, and another record should be openable right afterwards. Throughout, the window has to stay responsive, with no stall reaching 100 ms.

When a big record is opened with Ctrl+O, the file is read in one pass and the sent frames are pulled out of the whole text. With a million lines that stalls the UI, and there is no way to stop it. I want the record read in pieces behind a QProgressDialog that offers "Vazgeç". That is probably why a piece-wise reader such as SentFramesReader, with add() and finish(), is needed, and the fuzzer should check it: cutting the text anywhere and feeding it in two pieces must give the same frame lines, or the same refusal message, as sent_frames on the whole text. Moving the single pass onto a thread is the other option, but cancelling it cleanly is harder, and reading in pieces lets the event loop keep running between them.

The test writes a header followed by one sent line repeated 1000000 times. It opens the file, finds the progress dialog, and clicks its button, which can happen before the dialog is even visible. After a second it checks that ResendDialog was never asked, that there is no feedback message, and that the pty read nothing. It then reactivates the window, opens the file again, and expects the resend question within 10 s, with the Watchdog staying under 100ms the whole time.